Exponentials in the fitting code and its tests go through the platform's `expl`. Results can then differ between platforms and toolchains, and so can the floating-point fault flags. Every long-double exponential across the model, normal equations, display and tests should go through one shared project routine, so that values and overflow/underflow behaviour stay consistent.

Right now the trust-region overflow test builds its residual from `expl(2000.0L * x[0])` minus `expl(4000.0L)`, and the Jacobian from the same value. The test relies on these giving very large finite values, and then on the trial step overflowing when r squared is formed. The model evaluation, the normal-equation helpers, the time-constant display and several test fixtures all call `expl` directly too. So each of them inherits whatever the C library does with accuracy and fault flags. The plan is to route all of them through `extendedExp` from the `data/extended_exp.h` header.

In this test I swap both calls and add the include. Nothing else changes, so the test still checks that overflowing trials are rejected and the region shrinks. The floating-point fault tests then pin down that `extendedExp(big)` raises overflow, and that `extendedExp(-big)` underflows to zero without any report.